The program still starts only as a console application. Even a normal run without no_gui gets no window, so the main frame, splash screen and dialogs are never shown. I want a normal command line to start the graphical application. With no_gui, the program should keep running as it does today, on the console and needing no display. A command line that asks for help or is rejected should still end in step 1 with status 0 or 1, also without a display. Both kinds of run must start up and shut down the engine in exactly the same order, so their behaviour cannot drift apart.

Right now QuorvaneApp::OnInit handles the whole step-1 outcome itself. It switches on RunStartupStep1 and stores 0 or kRejectedCommandLineExit in a file-local gStep1ExitStatus. It also calls RegisterZulEventTypes. OnInitStep2 installs the measurement manager peers, points the channel task source at InstrumentTask and passes MakeSimulator to RunStartupStep2. OnExit calls RunShutdown, clears the console quit hook and clears the channel task source. The file also exports GetStep1ExitStatus, and the header declares the app with wxDECLARE_APP. All of this is the only start-up and shut-down path, and it only fits a console application.

A GUI application needs the same steps around its own splash, frame and measuring control. Copying them into a second app class would let the two shut-down orders drift apart. So I am moving the shared parts behind three common calls: one for step 1, one for step 2 and one for shut-down. The common step-1 call returns false whenever OnInit has to refuse. It takes over recording the exit status, which must outlive whichever app object was created, because main reads it after wxEntry returns -1. It also registers the event types. The common step-2 call takes over the peers, the channel task source and the simulator factory. Common shut-down takes over RunShutdown and the two hook resets, probably in the same order as before, which I still need to check once it is written. After the move, this file keeps only its binds, OnInitStep2's project opening and FinishStartupStep2, and the call into the common shut-down before wxAppConsole::OnExit.

Since there are now two app classes, wxIMPLEMENT_APP_NO_MAIN and wxDECLARE_APP for QuorvaneApp no longer fit. main has to pick the initializer before wxEntry. It parses the command line once with the startup parser. It chooses the GUI app only if parsing succeeds, no help is asked for and "n" is absent. That way a help run or a rejected command line goes through the console app and needs no display. I prefer this to always creating the GUI app and bailing out in OnInit, because creating the GUI app is what needs the display.

QuitFromConsole relied on wxTheApp. With the app class chosen at run time, and possibly a wxApp, I want wxAppConsole::GetInstance. I fetch it again inside the CallAfter lambda, because OnEventLoopExit may clear the app before the queued call runs. I also have to check whether OnEventLoopExit in this file needs changes, since the GUI version clears the app through SetApp(nullptr).

Tests should check four things. Help returns 0 and a rejected command line returns 1, both without a display. A no_gui run still reaches step 3 on the measurement manager's ready event and shuts down cleanly. A console quit ends the main loop without touching a cleared app pointer. And after shut-down the console quit hook and channel task source are both reset.